A window that has only opened a timetable remembers no save mark until it saves. So when another copy of the program saves the same file first, this window cannot reliably tell that the file now holds someone else's later save. It should know the file's newest mark from the moment it reads the file, and keep it current after each of its own writes. The generic file-copy layer should also stop depending on course-specific records when it creates a new timetable.

Today `lastSaveMark_` is filled only by a save. In `WriteWholeFile` and `SavePendingChanges` the local `mark` starts at 0 and is stored even when no mark was recorded, so a plain 0 can pass for a real mark. Until that first save, `JudgeOpenFile` hands `JudgeFileSince` nothing, which probably leaves another copy's later save looking like an earlier release's commit. I am renaming the member to `knownSaveMark_` and making it mean the newest mark the file held when this document read it or last wrote into it. The open path reads `NewestSaveMark` once the tables load, and resets the member if that read throws, so the file is judged as one without marks. Both save paths keep `mark` optional and copy it across unchanged. Close and the failed-open cleanup reset the member.

Separately, `NewCourseFile` lives in the platform file code and pulls in `course_save_statements` and `records` only to insert the default school row. I am turning that function into a generic `NewFileFromTemplate` that takes a `firstRows` callback. `NewCourseFile` then moves into this file, where it passes `InsertMissingSchoolRow` with `jgSchoolInfo{}` as that callback, and its declaration moves to the document header. Tests should check three things. An open followed by another copy's save is detected before this window's own first save. A file with no marks leaves the member empty rather than 0. A new course file still contains its school row.